When a sheet is saved as PNG, the finished file is always built whole in memory before it is written out. A large true-colour sheet can need as much memory again as the sheet itself. Writing such sheets to disk should not require holding the entire encoded file at once. Where a format can do it, the file should be passed on in pieces as it is encoded. Formats that cannot do this should keep working as they do now.

Right now each SheetCodec has only encodeSheet, and it returns a complete Bytes. For PNG, EncodePng calls EncodePngSheet, which returns the whole file. The PNG side is gaining WritePngSheet, which takes a ByteSink. When there are no palette colours, no optimisation, the sheet is non-empty and it passes IsTrueColorSheet, it writes a true-colour PNG in pieces. Otherwise it hands over the whole encoded file in one call. EncodePngSheet now just collects those pieces into a buffer.

In the registry I want to add an optional writeSheet pointer that defaults to nullptr, so the JPEG, BMP, GIF, WebP and AVIF entries don't have to change. Only the PNG entry gets WritePng. I also want a single WriteSheetFile helper so callers don't need to branch: it uses writeSheet when it is present and otherwise passes encodeSheet's result to write whole. The callers that write sheet files probably need to move over to WriteSheetFile; that still needs a look. Tests should check that the streamed PNG bytes match EncodeSheet's output for the same sheet and options. They should also check that codecs without writeSheet hand write exactly one piece, and that an empty sheet still produces an empty result.